Errors found while compiling an equation, such as unbalanced parentheses or an operator missing a value, currently end the whole run on the spot with a hand-built message. The compiler should instead report these failures as structured errors, with a kind, the equation name and the operator, so callers can handle or word them. This should match how the rest of the project is moving to report failures.

Today the expression compiler calls StopRun with a return code of -1 and a text it builds itself. A closing parenthesis with nothing left on the stack gives "Unbalanced parentheses in equation". When CheckOperands finds fewer operands than an operator needs (one for precedence 3, two otherwise), it writes "Missing value for '<op>' in equation <name>". The other files are already moving from the run_stop header to a shared core/error header with Fail and ErrorKind, and into a vux namespace. This file should do the same. Otherwise it stays the last place that ends the run from inside the library.

For the parenthesis case I call Fail with ErrorKind::UnbalancedParentheses. For the missing operand I fill an Error with kind MissingOperand, the equation name in name, and OperatorName(item.op) in other, so the message can be worded later. The code also has its own local kLocalStack of 64 for sizing scratch. That is better tied to the evaluator's shared kEvaluatorLocalStack, so the two cannot drift apart; I need to check it is declared in compiled_expr.h or somewhere reachable. Everything goes inside namespace vux, so callers of CompileExpr need a look. Tests should check that "a+)" gives UnbalancedParentheses, and that "a+" gives MissingOperand with the equation name and the operator name, not a process exit.